The main window still builds and wires the Settings page itself. Its controls, the private-tracker list, the install-directory and settings-path lookups and the settings writes all live in the window class, while the edit and About pages are already classes of their own. I want the Settings page to become its own class like those two. The window should keep its handlers and behaviour, so the window class shrinks and the pages are built in one consistent way.

Right now BuildWindow gets tabSettings from BuildSettingsPage, which builds the page's controls as members of the window. ConnectHandlers then connects btnSaveSettings and chkZINdefault directly, and ConnectTrackerHandlers connects lstPrivateTrackers, txtPrivateName and the add/modify and delete buttons. Other code reads chkNoUpdate, chkSkipThumbs and chkRememberTracker, and it calls the window's own SettingsPath and CachePath, which fill InstallDir through ReadInstallDir. I'll follow the pattern of EditPage and AboutPage. In BuildWindow, a page object takes the Session and is stored as both SettingsPage and tabSettings.

The window keeps its handler names (btnSaveSettingsClick, chkZINdefaultClick, lstPrivateTrackersClick and the rest), so I connect them to signals of the page and not to raw widgets. That keeps Guarded and the window tests unchanged. The old list wiring used both itemSelectionChanged and itemClicked, so that a click on the already selected entry still refills the fields. The page's single "tracker chosen" signal has to keep that behaviour. Readers of checkbox state go through page accessors such as NoUpdate and SkipThumbs. The path helpers move onto the session, since the pages and the window both need them, and that lets InstallDir, ReadInstallDir, SettingsWrites, FindPrivateTracker and LoadPrivateTrackers leave the window. Every file that touches these needs the new header. LoadSettings and SaveSettings stay in the window, but how they now reach the page's values still needs a look. Tests should check that saving, the partner checkbox, and selecting, naming, adding and deleting private trackers still run the same handlers, and that the settings file round-trips unchanged.